Section headers are read the way Wine reads them, not the way Windows 10 does. Given "[LAN]x]", the reader names the section "LAN]x", but Windows 10 names it "LAN". A '[' line with no ']' is treated as a key line, so its keys stay in the section before it. Windows 10 instead opens a new section there, named by the rest of the line. A settings file copied from Windows must mean the same thing here, so headers should follow Windows 10. The test cases and the reader's rule notes should also record where Wine answers differently.

In IniReader::Parse, a line starting with '[' is looked at with rfind(']'). If a bracket is found, the section name is the trimmed, lowercased text between the '[' and the last ']'. If none is found, the code falls through and the line is parsed as "key=value". That matches Wine, which is what the Windows-build test runs against. It does not match Windows 10, which ends the name at the first ']' and opens a section even when there is no ']'. The header comment above the rules repeats Wine's behaviour as though it were Windows'.

The fix is small. I switch to find(']'), and when there is no bracket I take the name up to the line end by passing npos as the substr length. Every '[' line then pushes a Section and continues, so nothing after it on that line becomes a key. The other route would be to keep Wine's behaviour and note it as a known difference, as is already done for the UTF-8 mark and UTF-16 big-endian. I don't take it because here Windows 10 is the reader being matched, and Wine is the one that differs. Two edge cases need care. With a bare "[" the substr starts at 1 with npos length, which gives an empty name, the same as "[]". With "[ WINDOW " the Trim removes the blanks, so the name is "window".

The cases file needs a per-case Wine answer. The Windows test can accept it under Wine, and `expected` stays the Windows answer that IniReader must give. The tests should pin down three things: "[LAN]x]" is found as "LAN", a header without ']' opens its own section, and that header ends the section before it. The rule notes in the comment are reworded to match.